Today `take_colliding_reads` counts band reads and may pull bands out of `direct` even for small regions, or on processors without hashed L1 ways. On those, collisions cost nothing. The check should be skipped there, so it does not spend time or take slots for no gain.

At present `take_colliding_reads` only bails out when the plan reads fewer than two bands. Otherwise it allocates a per-band read count from `memory`, tallies operands, and then withdraws colliding bands from `direct` while slots remain. Colliding lines only hurt on cores whose L1 way hash is known (`l1_ways_hashed`). Even there, a region below `kMinElements` probably keeps its bands in L2, where the cost of a collision is small. So for small regions, or for other processors, the work and the lost direct slots buy nothing.

I'll add `collisions_matter(elements)` next to `l1_ways_hashed`. It is true when elements reach `kMinElements` and the ways are hashed, so the sampling code and this path share one threshold. Here I pass `rows * cols` and return false early. A test should pin down that a region just under the threshold, or a non-hashed machine, leaves `direct` untouched and returns false, while a large region on a hashed machine behaves as before.